Importing several drawings with a long hold near the end of the sheet goes wrong quietly. Today the import places the drawing that runs past the last frame and then stops, so every later drawing is silently dropped and the user is never told which ones are missing or why. The import should place as much as the sheet allows. It should cut a hold that does not fit, and after the import it should tell the user plainly which drawings were shortened or left out, and for what reason.

In ButtonImportClick the loop keeps its position in a 32-bit start. For each entry it computes whether start plus hold minus one stays within kMaxFrames, calls PlaceCelAt with the full hold regardless, and breaks out of the loop once an entry does not fit. Two things are wrong with that. The overrunning cel is handed a hold the sheet cannot take, and every later entry is dropped with no word to the user. The old comment talks of one notice of the limit being enough, but I can't point to where that notice comes from. Also, start += hold on an int32 only runs after an entry fits, so it cannot overflow there; it could once the loop no longer breaks.

I'm widening start to int64 and treating each entry on its own instead of breaking out. An entry that starts past kMaxFrames is left out. Otherwise I place it with HoldThatFits from the placement rules, which the capture path probably shares, so import and capture cut holds the same way. Any cut goes into a list with the file name, layer, start frame and reason. After close() I show one message box listing everything. It uses setTextFormat(Qt::PlainText) so that file names are shown literally and never read as markup, and it is parented to parentWidget(), since the import window itself is closing. The four translation keys, msgLeftOutCel, sHoldCut, sPastLastFrame and msgImportLeftOut, still need entries in every language file.

A test should import several files with a hold that crosses the last frame. It should check that the first cel gets the cut hold, that the later ones are reported as past the last frame rather than placed, that no box appears when everything fits, and that a file name containing angle brackets shows up verbatim.